Tests that need JACK fail or skip spuriously on a loaded machine. When scripts/test has started a shared server, it can take seconds before a client can connect, and the test check gives up at once. Tests should wait briefly for a server that is expected to exist.

Right now, JackRequirement::SetUp checks JackServer::running() once. If that probe fails, it fails the test when CI is "true" and otherwise tells the developer how to start a server. On a busy machine, the server that scripts/test started may not answer yet, so a transient delay looks like a missing server. I only want to wait when a server is expected, and the signal for that is a non-empty JACK_DEFAULT_SERVER. That variable names the server scripts/test started. With it empty, the answer stays immediate, so a developer without a server isn't held up. With it set, I poll every 250 ms for up to 20 seconds, then give up.

I'm putting this in a public static answers() so that other tests can probably reuse the same patience. On the same theme, PrivateJackServer::start gets a second attempt through startOnce. A test should cover two cases: with the variable unset and no server, answers() returns false at once; with a server that comes up late, it returns true.